The painted artwork has its text baked in as English. This covers the about-page advert, meter labels, jackpot board, win banners and key faces. Those captions can't be translated, so a localized build still shows English words on generated images. All visible artwork text should go through the translation catalogue.

In paintAboutAdvert, "TREASURE AWAITS" and "Click for the casino page" are passed as literal strings straight to goldCaption and caption. The same holds for the other artwork painters, which draw from const char* tables of labels such as the meter and jackpot captions. lupdate never sees these strings, and nothing looks them up at paint time, so the output is always English.

I can't just wrap each literal in a runtime tr call. The tables are constexpr const char* data, and the painters are free functions with no QObject context. So I mark every literal with QT_TRANSLATE_NOOP under one "artwork" context. That keeps the tables constant and gets the strings extracted. At draw time I resolve them through k.say, so the Kit carries whichever translator is active. Table entries store the untranslated key and are looked up only where they are drawn. Non-text keys like palette names stay untouched, and so does "x10".

A test should paint this advert with a stub translation and check the translated caption is drawn. It should also confirm lupdate collects both strings under "artwork".